When an item fails partway and the writer reports that every one of its writes was committed, the resume point for a re-run still sits just after the last commit this converter noticed. A re-run then repeats records that are already stored. The re-run should start at the record that was in hand when the item failed.

Today `AfterWrite` moves `FResumeRecNo` to `FRecordsSeen + 1` only when it sees `CommittedCount()` change. `SettleCounts` reads the committed count again. On an early finish with `committed >= 0`, it clamps `committed - FRunWritesBase` into `0..FWrites` to get `itemCommitted`. When that equals `FWrites`, it already treats all writes as kept and subtracts `FUnmatched` rather than `FUnmatchedCommitted`. The resume point, though, is left at the last commit `AfterWrite` saw. If the final commit only shows up here, the resume point lags. The record in hand at failure is `FRecordsSeen`, so that record is the only open one. I will raise the resume point to it, but only when `failed` and `itemCommitted == FWrites`. I use a max so it never moves backwards, and floor it at 1 for the case where no record was seen. When only part of the item's writes were committed, the last-commit resume point stays as it is.

`FWritesCommitted` is assigned in `StartConvert` and `AfterWrite`, but it is probably never read, since `SettleCounts` computes `itemCommitted` itself. I will drop it and its header declaration, and reword the member comment. A test should fail an item after all its writes commit and check that the resume point equals the failing record. A second test should check that a partial commit keeps the earlier resume point.